Several places each carry their own copy of "read a whole file into memory, up to a size limit": the slide show, the image object, the document reader and the launch form. The copies disagree on details. Empty files are handled differently, and a short read either fails or is silently accepted as truncated bytes. There should be one shared, consistent way to read a bounded file.

In this file, ReadPictureFile checks FileExists and FileSize. It rejects a size of zero or less, or more than kMaxPictureFile. It then opens the file with fsys::OpenFile, freads into a vector and shrinks the vector to what was actually read, succeeding if any byte came in. So a partial read passes as a truncated picture. The image object has an identical ReadWholeFile. ReadDocument accepts empty files and demands a full read. The launch form goes through FileStream instead. I'm adding fsys::ReadFileBytes(path, maxSize, out) next to FileSize. It fails when the file is missing, larger than maxSize, or cannot be read to its end, and in those cases it leaves out untouched.

Here PrepareSlide calls it with kMaxPictureFile and the local helper goes away. One behaviour shifts: an empty file is now read successfully as empty bytes. PictureFromFileBytes then has to reject it, which it probably does for zero bytes, though that needs a look. ReadDocument converts the vector into its string. A test should pin down an exact read with embedded NULs at the limit, rejection one byte over the limit, rejection of a missing file and of a folder with the buffer unchanged, and an empty file with limit 0 giving an empty buffer.